The generator of synthetic damaged MICR lines makes test images that are harsher than real scans, so recognition scores on the damaged series say little. With uneven ink, some characters are drawn so faint that they turn white once the image is binarized, and whole strokes disappear. The blur also smears strokes more than a scanner does, which muddles the narrow gaps between CMC-7 bars. Damaged lines should stay degraded but still plausible and readable, like real cheque scans, so the accuracy figures are meaningful.

In Generar, when tinta_desigual is set, each character gets an ink level of 20 + r() % 110, so values run up to 129. The binary output writes a pixel as ink only when it is below 128. A character at 128 or 129 is therefore lost completely, and anything near the top of the range ends up as scattered specks once desenfoque or the grey overlays pull it lighter. The blur is a 3x3 box with extra weight on the centre: nine samples plus three more of the centre, divided by 12. That gives the centre only a third of the weight and spreads ink diagonally, so a one- or two-pixel white column between bars tends to fill in. For CMC-7 that matters, because the reading relies on short gaps closing and long gaps staying open, and this blur is rougher than what a scan does.

I plan three fixes that work together. I'll cap the uneven ink at 20 + r() % 80, so at most 99. I'll raise the binarization threshold to 150, so faint ink plus blur still falls on the ink side with some margin. And I'll switch the blur to the pixel and its four direct neighbours at weights 4:1, divided by 8. The weights sum to 8, so the result stays inside 0 to 255 and the int sum cannot overflow. The loops still skip the outer row and column, and the centre now carries half the weight, with nothing spreading diagonally. I'm not dropping the blur altogether, because I still want soft edges.

The higher threshold also applies to clean binary lines, whose ink runs from 15 to 44, so their edge pixels will probably come out a bit bolder. I need to check that the clean series still reads fully. For the damaged series, seeded runs should show no character whose strokes vanish after binarization under uneven ink, and the long gaps of CMC-7 should stay white after blur.